The console and card state code no longer matches the project's formatting style. Some lines run past the column limit, namespace-closing comments use one space before `//` instead of two, and short `if` bodies sit on their own lines. Bring these files into line with the formatter so they pass the format check and future diffs stay free of whitespace noise.

The state save and load routines in the SDL terminal console work, but they do not follow the formatter's rules. The `save_console_state` call in `ttysdl_statesave` runs past the column limit. The closing `} // namespace` has a single space before the comment. And in `ttysdl_stateload`, the `if (state.surface)` guard puts `lantern::redraw_all()` on its own line, while the configured style allows short single-statement bodies on the same line. The sibling consoles and the shared console state header have the same drift, so this is a formatter run across all of them, not a hand edit of one file.

Nothing here should change behaviour. The tag, `kExtra`, the byte order of the frame counter and the redraw condition all stay as they are. I am only rewrapping the long call with its continuation aligned under the open paren, putting two spaces before the namespace comment, and collapsing the short guard. A build plus the existing save/load tests should show identical results. The format check then pins this down. The reflowed header comment probably deserves a later look, because the formatter mangles its usage example.